When a fallen hero presses "Rise again", the waiting text shows only the action's name and nothing about how long the lifestone wait is. Widgets that show a running action should get the host's timer, so the wait shows as a seconds countdown.

ClientUiGameView::GetEntity fills UiEntityFacts with vendor and gambler flags and class facts. It never fills the timed-event fields, so hasTimedEvent, timedEvent and maxTimedEvent keep whatever the facts struct starts with. The client entity already holds timerElapsed and timerDuration from the host's last "timer" line. Any widget that asks the view about a running action therefore never sees one. The player-dead window's timed-event text, which should count the wait down, falls back to just the action name.

The fix is to copy the entity's timer into the facts. hasTimedEvent is true while timerDuration is greater than zero. timedEvent takes the elapsed time and maxTimedEvent the duration. I am not adding a separate query. The widget side can then format the whole seconds left in the phrase's first place, rounding up and clamping at zero. A test on the PlayerDead screen should check three things: the Waiting text equals the Resurrecting token with the ceiling of the seconds left, it drops by three after 60 frames, and the count is drawn in gold where the heading stood.